When a message box closes, the window that was active before it does not reliably get the activation and keyboard back. This matters most where no window manager picks the next active window. The box's caption should also be set the same way as other window titles. The message box should hand the activation back when it closes, as the file and print dialogs will.

Today the interactive answer sink builds a QMessageBox parented to QApplication::activeWindow(). Its caption goes through plain ToQString. Nothing returns the activation once the box is gone, so with no window manager the previous window can be left without the keyboard. Elsewhere, CDialog::DoModal's hand-made reactivation of the owner is going away. CWnd's show and destroy paths will hand activation back instead. Native Qt boxes and dialogs never pass through CWnd, so they need their own guard. I'll make a CActivationReturn before the box is built, so it is destroyed after the box and gives the activation back only once the box is gone. The file and print dialogs get the same guard.

Titles move to ToWindowTitle so every top-level window's caption is treated alike. A test should check that after answering a box, the previously active window is active again and has focus. It should also cover the case where no window was active at all.